Typing in the connection list's filter field changes how many rows the list shows, and after each such change the list's whole window frame is drawn again. In some window systems that costs as much as drawing a page of rows, so it adds noticeable work to every keystroke. Only the vertical scroll bar can actually change when the row count changes. I want only what changed to be drawn again. The screen must still be right: places of rows a keystroke removes must be left blank, and rows that come back must be drawn.

Today `ReportListView::SetShownCount` wraps `ListView_SetItemCountEx` in an `OutOfSight` on the list. While that guard is alive, redraw is switched off. When it ends, it invalidates the window with `RDW_FRAME`, plus the children or not depending on whether they may have lost something. That makes sense when anything about the frame may have changed. A new item count, though, only moves the vertical scroll bar's range and position, so drawing the whole non-client area on every keystroke is wasted work.

I'll let the caller say what part of the frame can change. `OutOfSight` gets a choice between any part and only the vertical scroll bar, and `SetShownCount` picks the bar. The narrow path must only apply when it is sound. If the client rect changed size, the set of scroll bars shown may differ, so the whole frame is drawn. If the window already had an update region when the guard began, that region may include its frame, so again the whole frame is drawn. That means recording in the constructor whether anything was waiting.

The narrow path has two traps. First, setting scroll info out of sight leaves the frame marked for drawing in some systems. I validate that leftover, dropping the client area with it, then invalidate the client area again. Second, with no frame paint, nothing erases the client area, and a list control paints only its rows. Rows that disappeared would then stay on screen, so the invalidation needs `RDW_ERASE`. Drawing the bar is its own problem: setting identical scroll info draws nothing on some systems. I nudge the range unseen first, then set the real values with redraw on, and only if the window has `WS_VSCROLL`.

Tests should cover both levels. An `OutOfSight` test should show that the bar is redrawn at once to match what a full frame paint gives, with no frame paint happening. It should also show that a size change, or a window that was already waiting, still gets the whole frame. On the connection page, I'll filter "501" down to ten rows with no scroll bar, so the bar plays no part. Typing '9' then leaves one row, and the pixels where rows 1 to 4 were must be the window colour. A backspace must bring those rows back and draw them. The window probably needs to be moved on screen and shown for the pixel reads to mean anything.